The connector's automatic MIDI hookup does not work on some systems. On kernels older than 4.15 it never finds the application's own sequencer port, so nothing gets connected. Even where the port is found, the connector apparently never receives the system's port announcements, so it cannot react to new devices. Devices should connect automatically on both older and newer kernels.

FindOwnPort walks the sequencer clients and skips any client whose snd_seq_client_info_get_pid differs from ::getpid() or whose name differs from ClientName. On kernels before 4.15 the sequencer reports no owning process, and the pid comes back as -1. That means every client is skipped there, including our own. The lookup then probably falls back to an address with client SND_SEQ_CLIENT_SYSTEM, and Run bails out on that check. I will treat a pid of -1 as "unknown" rather than "foreign" and let the name decide in that case. I'm not dropping the pid check entirely: on newer kernels it still separates our client from another process that uses the same name. The edge case I accept is that on old kernels two processes with the same client name can't be told apart. I'll note that in a comment so nobody tightens the check again.

The second problem is the "announcements" port. It is created with only SND_SEQ_PORT_CAP_WRITE and NO_EXPORT. snd_seq_connect_from sets up a subscription from the system announce port to it, and that most likely needs SND_SEQ_PORT_CAP_SUBS_WRITE on the destination. Without it the subscription is refused or no events arrive. Adding SUBS_WRITE while keeping NO_EXPORT keeps the port hidden from other clients. A test should feed FindOwnPort a client with pid -1 and the matching name and expect its port. A client with a different real pid must still be skipped. It should also check that a new device announcement reaches the listener.